The transactions, investment and statement page files each define their column table under the same generic name. That makes them hard to tell apart when searching, reading or debugging, and they may collide if the files are ever compiled together. Each page's table should have a distinct name, with no change in behaviour.

In this file, TransactionsPageForm::Columns() returns a file-local constexpr array called kColumns, which sits in an anonymous namespace. The investment and statement page files define their own kColumns in the same way. Anonymous-namespace linkage keeps the three apart today. Still, a search for kColumns returns three unrelated tables. If the sources are ever merged into one translation unit, as a unity build would do, the names would probably clash. I rename this table to kTransactionsColumns and point Columns() at it.

I prefer a page-specific name over moving the tables into a shared header. The column lists really differ per page: this one has kItem, while the statement page has kDateTime. The sibling files get matching renames, kInvestmentColumns and kStatementColumns. The statement page's AmountOf also becomes BalanceChange, which describes what it returns. Nothing observable changes, so no new test is needed. The existing column-layout checks for each page should pass unchanged.